Each window back end works out for itself how large a whole-number scale fits the screen: the Win32 back end has its own `fittingScale`, and the SDL2 back end has a different one. These copies can drift apart. There should be a single definition that both back ends use, with tests kept in one place.

The Win32 back end counts upward from 1 in `win32::fittingScale`, taking the next step only while both the width and height times (s+1) fit the work area, with the frame already taken out. The SDL2 back end's `sdl2::fittingScale` divides instead, taking the smaller of (areaW-frameW)/w and (areaH-frameH)/h, with a floor of 1. Both give the largest whole scale of at least 1, but the signatures put their arguments in different orders, and one of them takes the frame. I plan one `core::fittingScale(areaW, areaH, w, h)` in the core header, with w and h defaulting to the game size. Each caller takes off its own frame or borders before the call. That keeps the function pure and easy to test.

Both back-end versions and their declarations go away. `placeSurface`, `createWindow`, `fitToDesktop` and Win32 `openWindow` switch to the core function, and the Win32 call has to swap its argument order. The per-backend tests also go, including `LargestWholeScaleThatFits` here, and this file no longer needs window.h. A core test should pin exact fits, the case where height decides, the case where width decides, and the floor of 1 for small areas.